The wet path's vibrato phase, and the delay's wow and flutter phases, are moved on one sample at a time with an add-and-wrap loop, even when a whole chunk only needs its phase carried forward. These phases should be advanced a chunk at a time from one shared place, landing on exactly the same bits as the per-sample loop. Otherwise the modulation heard would drift.

In `processWet` the vibrato phase is stepped inline: add `phaseStep`, subtract 1 if it reaches 1.0f. `detectPlainChunk` runs the same add-and-wrap `k` times only to keep the vibrato's cycle running while the plain path is taken. So the vibrato, once brought back, swings as if it never stopped. `DelayMode::advancePhases` repeats the same pattern for wow and flutter, and its run function steps both phases sample by sample. I want one shared header with a single-step helper and a chunk advance, and the three places should use it. The chunk version is probably there to be cheaper than the serial loop.

The obvious shortcut, `phase + k * step` taken modulo 1, will not do. Each serial add rounds on its own, so the closed form lands on different bits, and the vibrato would slowly drift from the phase a sample-by-sample run produces. The chunk advance must reproduce every rounding. That includes half-way cases that round to even, steps crossing binade edges, landing exactly on 1 and wrapping to 0, and steps lost entirely in rounding. It must also handle denormal, negative, oversized, infinite and NaN inputs, and a count of 0. A test should compare it bit for bit against the serial loop over those cases and many random ones. A wet-path test should check that the vibrato, turned off and back on, keeps its cycle.